Result files sometimes write the time column as decimals (2.5), in exponent form (1e1) or with leading zeros (007). Those rows must still be read as ordinary numeric times, with the right values, rather than being rejected or misread, so such files load correctly.

The existing ResultReader tests cover separators and similar cases, but nothing pins down how the time column is read when it is not a plain integer. The time parsing probably assumes a narrow integer-like form or uses a fast path. If so, "2.5", "1e1" or "007" could fail the whole parse or give a wrong x value. I still need to check the reader's number conversion and make sure it goes through a general float parse that accepts decimals, exponents and leading zeros.

The test feeds four CRLF-terminated rows through parse. It asserts r.ok and prints r.error on failure. It then checks the voltage series as points (0,4), (2.5,4), (10,4), (7,4), with the third column as the value. Because the times go 0, 2.5, 10, 7, they are not monotonic, so r.xRising must come out false. That also checks the rising-x detection with non-integer times. Using expectPoints with the "voltage" label keeps the test in the same style as the other tests.